Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The TCP server tests and the host-link log tests both do this with slightly different intervals and styles. We want one shared polling helper that the tests use. Each test should keep its own timeout. Where a test still sleeps for real time on purpose, that should be explained in place, so a reader can tell a deliberate wait from a leftover sync hack. This keeps the tests consistent and their waits easier to audit.

Right now `WaitUntil` in the TCP server tests computes a steady_clock deadline and loops on the predicate, sleeping 5ms between checks. It returns false once now passes the deadline. `LogShows` in the host-link log test repeats the same pattern with a 20-second deadline and a 10ms sleep. These loops are duplicates with no reason to differ. I'll route both through a shared `test::PollUntil(predicate, timeout)` in the test support directory. `WaitUntil` keeps its signature and 10s default, so its callers don't change. `LogShows` passes its lambda and `std::chrono::seconds(20)`. I still need to check that the helper's timeout parameter accepts both milliseconds and seconds durations. I also need to check that it evaluates the predicate once more at or after the deadline, the way the old loops could, so a condition that turns true right at the end isn't missed.

A condition variable or callback would be the cleaner way to wait. But the server's counters and the log writer signal nobody, so polling is the honest option. I'll leave a note on `WaitUntil` saying so.

Two remaining sleeps are deliberate. The wait of kOpeningEvictableMs + 100 exists because eviction depends on elapsed real time. The 300ms window in the descriptor-starvation test shows that nothing is accepted while starved, and a non-event has nothing to wait on. I'll comment both rather than replace them. Behaviour shouldn't change: the existing tests must pass as before.